The Hessian-vector driver (it reads directions from d_v0.mat and writes g and Hv) runs only as a single process. It cannot be started under MPI with several ranks. We want to be able to launch it across multiple ranks, with the work going through the distributed path. Ranks must not diverge on bad input and leave the others hanging, and only one rank should write the result files. The companion full-Hessian driver needs the same treatment.

Right now main takes no arguments. It returns early when setup fails or when check_common or check_shape on pb.D rejects the input. It then calls velt_Hv directly and writes g and Hv. Under MPI, a failure on one rank would make that rank return while the others continue into the library call and block. So I can't keep the early returns as they are. I'll collect an input status instead. setup's return value is used first. Only if that is zero do I run check_common and check_shape, and a failure there becomes kBadInput. Then every rank reaches a single agreement point through the Ranks helper. Ranks is built from argc and argv, so main now has to take them.

ranks.agree(input) returns a nonzero status to all ranks, so they either all exit or all proceed. The library call goes through ranks.Hv with the same arguments as velt_Hv, which keeps the row-major, one-direction-per-column layout. After a successful call, ranks that are not the writer return kOk before writing anything, so only one rank writes g and Hv. A library error still returns kLibraryError on each rank. The full-Hessian driver gets the identical pattern.

Tests should check several things. A single-rank run should still produce the same outputs. A multi-rank run should produce one set of files. A malformed d_v0.mat should make every rank exit with kBadInput and none hang.